Today mp3-info takes a list of files and prints a human-readable description of each one, one file after another. That is fine for a few songs. It is no use for a whole music collection. It cannot walk folders. It reads everything on one core. Its output is not meant for scripts. I want to point it at folders, read every .mp3 under them in any case of the name, and use all cores. It should print one machine-readable line per song, as tab-separated or JSON, in a stable order. Unreadable songs should be reported without stopping the run, and the exit status should say whether anything failed.

Right now main requires at least one argument and prints a one-line usage otherwise. It then calls Describe on each argv entry in turn and ORs the return codes together. There is no option parsing at all. Any argument beginning with a dash would be treated as a file name. Describe prints free-form text with the audio properties and the tags through PrintTag, which suits a person reading it but not a script. Reading is strictly sequential, so a large folder is slow for no reason.

I want to keep the old behaviour for plain FILE arguments, since people and scripts may depend on it. The new mode should be opt-in, so I'll add a small parser: -r to recurse, -j N for the thread count, --json for JSON lines, -h/--help, and "--" to end options. Any of -r, -j or --json switches to record mode. The -j value should be parsed with from_chars, require the whole string to be consumed, and reject anything outside 1 to 1024. The default is hardware_concurrency, clamped to at least 1 because that call may return 0. An unknown dash argument and an empty path list both get a usage message with exit status 2. Help goes to stdout with status 0.

The actual scanning, reading and formatting go in the scan and records helpers. They find songs in sorted order, read each in one open, and run a pool that hands results back in index order. That leaves the tool with only the orchestration in Scan. Without -r, the paths are used as given, with no walk. With -r, FindSongs collects them and also reports folders it could not list. Those folder records print first and set the status to 1. I could print results as the workers finish, but then the output order would depend on timing. Instead ForEachInOrder calls done(i) in index order on the main thread. Output stays deterministic and stdout has a single writer. Each record is cleared after printing so memory does not grow with the collection.

Progress matters on large collections, but it must not corrupt the records. A Progress class draws to stderr only when stderr is a terminal, and redraws at most every 100 ms from the idle callback. If stdout is also a terminal, it clears its line before each record. It clears once more at the end, and it flushes stdout before erasing so the two streams don't interleave badly. At the end I flush stdout and check the result. A write error, such as a full disk, becomes status 1 with a perror message instead of a silent success.

Edge cases include "-" alone, which the length check treats as a path, and a path that itself starts with a dash after "--". Other cases are a named file that is not an MP3, which gets a record with its error, and an empty scan, which prints nothing and returns 0. The usage text needs to document the field order and the exit statuses, since scripts will rely on them.

Tests should run the binary on a fixture folder. They should pin down a few things. Good songs come out in byte order, including one in a subfolder and one with an upper-case extension. A truncated file, an empty file, an unreadable file and HTML noise named .mp3 each get a record with a non-empty error, and the exit status is 1. A text file, a named pipe and a symlink leading back up the tree are skipped without hanging. The field count per TSV line should be stable, and bad -j values should give status 2.